Today the only way to open the symbol selection, where the user picks the variables to sample, is the watch table's "+" button. Keyboard users cannot reach it directly. The Tools menu should offer a "Select Symbols ..." entry with the Ins shortcut, so that Insert adds variables just as the table's Delete removes them. The entry should be enabled only when a project is open and not while sampling, matching the "+" button.

The menu table maps each action to a label, an optional shortcut and a tip. Each menu in _aMenu names its first action and a count, and Tools currently holds only MENU_OPTIONS with a count of 1. I add a "Select &Symbols ..." entry with shortcut "Ins" right after Options, before the help entries, and raise the Tools count to 2. The action enum needs MENU_SELECT_SYMBOLS at the same position so the indices stay aligned. That is defined elsewhere and I still need to confirm it.

For the state, MENU_ComputeState already turns Options off during sampling and ties it to an open project through _aNeedProject. The new action follows the same rules: it is explicitly false on the sampling path and listed among the actions that need a project. It is tempting to fold all the "+" button's rules into this pure function, but the HXT-session check and WATCH_CanAdd depend on project settings and the watch module. So MenuBar::UpdateState applies those afterwards, and the pure function stays testable without the GUI. The handler simply calls GUI_ShowSymbolSelection.

Tests: the state table should expect the new action to match Options in every case, and the shortcut test should pin "Ins". Because the dialog is now meant to be reachable by keyboard, the symbol dialog also needs Space to tick the Select column of the focused row. The GUI tests should walk the Tab chain to confirm that each control can be reached.